The TCP/IP side has no wire format yet: this source file holds only a placeholder. Records cannot be wrapped in the configured start, end-of-data and end-of-block characters, and the end of a record cannot be found in data that arrives in pieces. The server cannot build an ACK that echoes the incoming header's sender, receiver and control ID. The client cannot tell whether a reply is an acknowledgement, by ACK text or by configured ACK bytes. The first item of a configuration text cannot be read either. Without these, sending and receiving over TCP/IP does not work.

Right now this file is only a placeholder, so none of the wire helpers that the TCP/IP client, server and tests expect exist. I'll write them against the existing pieces: `EnvelopeChars`, `Delimiters`, `WhatIsInField` from the field designations, `HexListToString` and `ReadConfigItems`.

Framing is simple. `FrameRecord` is the start-of-block char, then the record, then end-of-data and end-of-block. `FindRecordEnd` has to work on a buffer that grows piece by piece, so it searches for the two-character pair end-of-data followed by end-of-block and returns where the pair starts, or npos. A lone end-of-data inside the text, or one at the end of a piece before the end-of-block has arrived, must not end the record. Searching for the pair handles both cases. When two records sit in one buffer, the first pair found belongs to the first record.

The ACK is the real work. I strip one trailing end-of-data from the record, then locate `<header>-9` with `WhatIsInField`, using the end-of-block character as the segment terminator. Parameterising the header name lets FHS work as well as MSH. If MSH-9 has no start position, there is nothing to acknowledge and I return an empty string. I expect that passing the terminator keeps a later segment with many fields from being read as MSH-9, but that behaviour of `WhatIsInField` still needs a check. Otherwise I copy the header up to MSH-9, add a field separator only if one isn't already there, then write "ACK" and a separator. Next I copy MSH-10 and everything after it up to the end of that segment. If the segment has no terminator, as in a one-segment record, the copy runs to the end of the text. I chose copying over rebuilding the fields so that the version, processing ID and any extra fields come back unchanged. The MSA segment is the ack text, the control ID, and "ACK Created by QN", followed by the closing envelope.

When MSH-10 is missing, the ACK's MSH ends with "ACK" and its separator, and the MSA has an empty control ID. I'm documenting that in a comment because it is easy to "fix" by accident.

`IsAcknowledgement` returns false for an empty reply, since an empty ACK text would otherwise match anything. When `useAckBytes` is zero it looks for the ACK text; otherwise it converts the configured hex list and looks for that. `ReadFirstItem` just takes the first of `ReadConfigItems(text, 1)`, or an empty string.

The tests should pin down several things. Framing with default and custom envelope characters. Record ends across split pieces, including a pair split between pieces and a stray end-of-data inside the text. Two records in one buffer. ACKs for normal records, for unterminated one-segment records, for a missing MSH-10, for an FHS header, for a missing MSH-9 giving an empty result, and for a custom field separator. The ACK test with both text and bytes.